The preset browser session test for non-UTF-8 names expects "Fresh" to be saved at the top of the preset folder. The wanted behaviour is that a new preset is saved beside the current preset, here A in Mine/Pads. A failed session should also be reported as such, not as confusing downstream mismatches.

The test drives a session: the right arrow loads A, the tree's first preset, and then the dialog saves "Fresh". The test then checks that "Fresh.zylkrin" exists directly in presetFolder(). That expectation is wrong. A save should land in the current preset's folder, so the check should use bankedPreset ("Mine/Pads/Fresh") with a message saying it was saved beside A. I'm probably relying on bankedPreset resolving a relative bank path plus the preset extension; that needs a check.

A second problem: if the host run fails, json has no parameter list. valueOf then reads garbage or crashes, and the row count fails for an unrelated reason. I'll assert up front that parameterList (json) is an array, so a broken session stops with "the session failed". The other file handles the same case with a NaN-returning volumeOf, but here a hard ASSERT suits better, because every later check depends on the session having run.